The world-game test support carries its own helper for holding a database file's write lock, which duplicates lock-holding that the database tests probably already need. Tests should share one such helper so the two copies cannot drift apart in behaviour.

Today the support header declares a `WriteLock` class and forward-declares `sqlite3` only for it. The constructor opens its own read-write connection and runs `BEGIN IMMEDIATE`; `held_` is true only if both succeed. `Release` rolls back when held, then closes the handle. The destructor calls `Release`, and copying is deleted. The only user I know of is the player-data test `ALoginWaitingForItsPlayersWritesHoldsUpNoOneElse`. It takes the lock on `server_.PlayerDb()`, asserts `Held()`, and relies on the server's writer waiting on that lock.

I will drop the class, its definitions and the now-unused `sqlite3` forward declaration. That test will use `dbtest::WriteLock` through `db/game_folder.h`. I still need to check that the shared helper matches this one: `Held()`, releasing in the destructor, closing even when the open fails, and taking the lock with `BEGIN IMMEDIATE` so the server's writer blocks instead of failing at once. `QueryRow` and `RunSql` stay where they are. The test should still assert the lock is held before it sends the logout and login packets.